The journal's readers' lock is held for too long. Every exchange is turned into a JSON tree and then serialized while readers are locked out. Control notes from the page's handlers take that same lock and number themselves, so two threads assign stream positions. /api/log rebuilds the whole log as a JSON tree on every request. Under a busy line this stalls the event stream and the snapshots. I want one thread to do the numbering and the serialization, so that readers wait only for cheap appends. The log endpoint should return the same JSON, produced cheaply. Dropped exchanges should be reported promptly.

Today `note()` locks `mutex_`, the lock readers use, and calls `add()`, which takes `++seq_`. The worker does the same when it adds exchanges. Sequence numbers therefore come from two threads. The worker calls `describeExchange` outside the lock, but `add()` still stamps `seq` into the json and calls `dump(entry)` while holding `mutex_`. `logJson()` copies every stored json into a fresh tree under the same lock. Serialization is the expensive part, and all of it runs while the readers of the stream, the paper and the log wait.

My plan is to send notes through the inbox, the same way `record()` already sends exchanges. An inbox item becomes an exchange or an optional control json. `note()` takes `inboxMutex_`, returns if `closing_` is set, pushes the item and notifies the worker. The worker then becomes the only thread that numbers events. It keeps a local counter, and it builds finished entries (seq, event name, JSON text, paper lines) before it takes `mutex_`. Under the lock it only moves those entries into the deques, sets `seq_` to the last one, updates `droppedSeen_` and notifies. The alternative is to keep `note()` on `mutex_` and pre-serialize only the exchanges. But then the worker cannot know the seq before it takes the lock, so the text could not carry its own `seq` without being patched under the lock.

Since the seq is known before serialization, `describeExchange` can write JSON text directly, with `seq` first, and skip the nlohmann tree altogether. That needs a small writer that escapes only quotes, backslashes and control characters, because the texts are already UTF-8 after `cp850ToUtf8`. `fieldsOfRecord` becomes a routine that writes into that writer. Control notes are rare, so they still go through nlohmann and `dump`, with `seq` set on the object first. `log_` then holds strings, and `logJson()` can join them by hand into `{"seq":…,"dropped":…,"entries":[…]}` and return a string. The `/api/log` handler has to send that text as-is with an `application/json` content type. I append a newline there, probably to match what `sendJson` produced. The header comments and the `log_`, `inbox_` and `seq_` declarations change to match.

Dropped exchanges change behaviour too. The worker used to skip an empty batch, so a drop count that rose with nothing else queued went unreported until the next exchange arrived. The worker now continues only when the batch is empty and the count equals what it last noted. When the count has moved, it emits a "dropped" entry with the difference, numbered ahead of the batch. The event name for a control item is chosen by whether it has a "dropped" key. So I should check that no handler's note uses that key.

Other edge cases: `note()` now checks `closing_` rather than `closed_`, so notes stop at the same point exchanges do. It does not go through the bound that `record()` enforces, and it always notifies rather than only when `workerIdle_` is set. A note and an exchange handed in at nearly the same time now get numbers in inbox order. Before, they came in whatever order the two threads reached `mutex_`.

Tests should pin down several things. Sequence numbers must rise strictly, with no gaps, across interleaved `note()` and `record()` calls. Each log entry's `seq` must match its stream `id`. `/api/log` must parse as JSON with the same fields as before. Field values containing quotes, backslashes or control bytes must come out correctly escaped. A drop must be reported even when no further exchange follows. A note made after closing must be ignored.